The socket test suite has drifted into repeating itself. Each file defines its own fixture holding an autorelease pool, its own loopback address setup, and its own helpers for starting a server and connecting a peer. In the mDNS publication tests the fixture exists only to hold a pool and two static helpers, and the bridge server helper takes a "with name" flag. I want these tests to read as plain, self-contained cases that use the shared network test support, without changing what the publication tests check about the bridge server's port, TXT entries and behaviour when the daemon is stopped.

Today the publication tests derive from a fixture, SocketPublicationTest, whose only state is a BaseAutorelease member. Its other contents are two static helpers. bridgeServer(withName, port) builds an IOSocketTCP from nettest::bridgeOptions(withName) and binds it to all interfaces. accepts(port) makes a raw connection and reports whether it succeeded. Every TEST_F inherits the pool implicitly, so a reader has to look at the class to learn that objects are autoreleased at the end of each test.

The shared support header is taking over the common pieces: a loopback address builder, a raw listening-or-connected stream socket, and a common TCP server fixture that the fault tests now derive from. bridgeOptions is also dropping its name argument and always returns the options the bridge really uses. With that, the fixture here has no reason to exist. I will turn bridgeServer and accepts into free functions in the anonymous namespace and make both tests plain TEST cases. Each test declares its own BaseAutorelease pool as its first statement, the same way the UDP tests are being rewritten. Keeping the fixture with only a pool in it would be the smaller edit, but it would leave these files out of step with the others for no gain.

Without the flag, bridgeServer takes just a port. The calls for 21777, 21779 and 21780 change to match, and apart from the pool declaration, nothing else in those two tests changes. They still wait for "published with result" in the log, check isPublishedWithMDNS, compare the browsed port and TXT entries, and verify that neither start nor destruction blocks while the avahi daemon is stopped.

The test OptionsWithoutANameAreNotPublishedButTheServerServes depended on bridgeServer(false, …). It expected the warning "Warning: unable to publish our service via MDNS", no publication, and a server that still accepts on 21778. Once bridgeOptions no longer produces nameless options, this file cannot express that case, so I am removing the test from here. Its behaviour is worth keeping: a missing name must not stop the server from serving. I still need to check whether a test elsewhere builds nameless options directly and asserts both the warning and that connections are accepted. If none does, one belongs near the option-handling tests rather than in the daemon sandbox suite.

accepts was used by that removed test. Before leaving it as a free function in the anonymous namespace I need to confirm another test in this file still calls it. An unused function there would draw a compiler warning, so if nothing calls it I will drop it too. The order of destruction also matters. Because the pool is now a local declared first, it is destroyed after everything else the test declares, including LogCapture and StoppedDaemon. That matches the old order, where the fixture's member outlived the test body, so autoreleased objects are still freed only after the daemon has been resumed.

To verify, both publication tests should run unchanged under the sandbox script. The first must still find the server with exactly its port and TXT entries and see it disappear within WINDOW_MS after release. The second must still show a prompt start and destruction with the daemon stopped, the same open socket count, and the MDnsWrapper retain count falling back to 1. The rest of the suite must also build against the new signature of bridgeOptions.